The ice theme's save-point flag shows a crude snowflake: three thin white crossing lines that look like an asterisk and get lost against light icy colours. I want a proper drawn snow crystal, with six arms, side branches, an outline that holds up on pale backgrounds and a soft glow, so the ice emblem matches the finish of the leaf and crown on the other themes.

Right now SavePoint's ice branch draws three full-length lines through the emblem centre at 60° steps, stroked white at width 2. That gives six spokes but no branches, no outline and no glow. On a snowy or pale flag it barely reads. I'll write a reusable routine in the drawing helpers near Lighthouse, drawn around the origin so callers only need a translate. It glows with Glow, then traces six arms, each with a pair of side branches at ±0.9 radians. A `kind` argument chooses either one pair at 0.55 of the radius or two pairs at 0.4 and 0.7. The path is built twice, once for a blue stroke at 0.42·r and once for a white stroke at 0.2·r on top, which gives a rimmed line. A white dot fills the centre. Because everything scales with r, the same routine can be reused at other sizes.

SavePoint then saves the context, translates to (ex, ey), calls it with r 6.5 and kind 1, and restores. Kind 1 is the single-branch form, which suits such a small emblem. The glow reaches 1.8·r, so it is worth checking that it doesn't spill past the flag. A rendering check should confirm the ice save point draws without errors and that the other themes' emblems are unchanged.